If shottime is started with standard input, output or error closed, a file it opens later, such as a photo, can take over one of those descriptors. Buffered terminal output then gets written into that photo. A run started that way must never corrupt a photo.

Today the console code has helpers to read a line and wait for the user, but nothing checks that descriptors 0, 1 and 2 are open when the program starts. On POSIX, open returns the lowest free descriptor. If the tool is launched with stdout closed, the first photo it opens probably becomes descriptor 1, and anything stdout flushes lands in the image. The fix is to fill any missing standard descriptor with /dev/null before anything else is opened. I will call it first thing in run(), ahead of the FreeImage setup.

For each of 0 to 2, I test with fcntl F_GETFD and act only on EBADF, so a descriptor that is open but odd stays as it is. Stdin gets /dev/null read-only and the others get it write-only. Because I go in ascending order, the lowest free descriptor is the missing stream itself. If open hands back some other number anyway, I close it rather than leak it, and if open fails I do nothing. I considered dup2 onto a fixed descriptor, but relying on the lowest-free rule is enough once the loop runs in order. A test should start the tool with fd 1 closed and check that the photos stay byte-identical. The header also needs a declaration that explains why the call exists.